The Python `hmi` submodule exposes the ASG value and data classes, but not the ASG variable interface class. Python users therefore cannot reach that type through `hmi`. It should be exported next to the other ASG classes so scripts can work with ASG variables directly.

The module's `kHmiItems` table says what `hmi` holds, in the order of `hmi.__all__`. Each ASG type is registered with `add_class_item` or `add_variant_item`, starting with `asg::AsgValue`, then `asg::PositionData`, `asg::CartesianData` and more. The Python wrapper for the ASG variable interface, `hmi::asg_handle::py::PyAsgVarInterface`, is not registered, and this file does not include `hmi/py/asg_py.h`, so the type never reaches Python through `hmi`.

I add the include and register the class at the start of the ASG group, before `AsgValue`. That puts the interface first among the ASG classes, which is probably where it belongs. Because the table follows `hmi.__all__` order, I still need to check that the Python-side `__all__` lists the name in the same spot and that nothing depends on positions. A test should import `hmi`, confirm the class is an attribute and appears in `__all__`, and confirm the existing ASG classes are still present.